The face control is one class that handles every kind of control on the faceplate: knobs, levers, VU and gain-reduction meters, and the advanced strip's keys. It carries fields and accessors that only matter to one kind, such as meter-only calls named with a "vu" prefix, numeric press styles and a key-look flag, and it reads and writes the processor directly. I want each kind to be its own control behind a small model of what it reads and writes. The faceplate and the display strip should build the right kind, and the control tests should build controls the same way, so that per-kind behaviour can be tested on its own type.

Today the test fixture's make helper builds a FaceControl directly from rig.processor, the host, the look-and-feel and a layout entry. It assigns the public artScale field and sets bounds from the spec's extent times the scale. The meter tests then call vuMode(), vuDeflectionTarget() and needlePosition() on that general control. The knob strip test uses the same general object. Everything works because the single class answers for every kind, and that is exactly what I am taking apart.

Once meters and knobs are separate types, the test needs two ways in. Some tests check behaviour common to all controls, and those should get whatever the faceplate itself would build from that layout entry. So make goes through the factory that Faceplate now calls, makeFaceControl, using the rig's model instead of the processor. Other tests care about one kind: the needle's step response, the gain-reduction rest angle, and the knob's strip frame. Those should get the concrete class, so a typed makeAs constructs FaceMeter or FaceKnob directly with the same arguments. I could instead keep make and dynamic_cast its result in each meter test, but that spreads casts and null checks through the tests and hides a wrong kind behind a crash. Constructing the type directly states the intent. The meter accessors drop their prefix to mode() and deflectionTarget(), since on a meter class the prefix says nothing.

Both paths need the same placement, so a small placed helper calls setArtScale and then sizes the control from controlSpec().extent() times the scale. This mirrors what Faceplate::resized does with setArtScale and areaOf. artScale is no longer a public field, so the setter is the only way in. One edge case: the factory returns null for kinds the faceplate skips, since Faceplate checks for nullptr where it used to skip display entries. placed dereferences its argument, so make must only be given specs that produce a control. The tests shown only pass knob and meter specs, but any future test that passes a display entry should expect this.

Other things have to move with this. The rig probably needs a model member wrapping its processor, because the fixture now passes rig.model, and the test file has to include the knob and meter headers. Faceplate attaches the badge face to each meter as it is created through setFace, instead of scanning all controls afterwards. The armed-ring repaint works on a single control. The display strip builds its keys as their own class with named press styles and a caption() accessor, and its own tests follow that change.

What the tests should pin down is that behaviour is unchanged across the split. The needle should still start at rest and follow the same step responses. A gain-reduction meter given an out-of-range pane index should still report gain-reduction mode, a rest value and needle position of 0.25, and a deflection target of 0.25 with no frames. The knob's strip frame should still follow the displayed angle for every knob in the layout.